Several test suites each insert fatigue records (maintenance and average-piecework work) with their own hand-written SQL. The SQL differs from suite to suite: some set shift and holiday, some do not, and dates are written in different forms. Tests should create these records one consistent way, so the fixtures cannot drift apart.

In this test class, `record` builds its own insert into accounts_dep.fatigue. It fills id_p, id_o, id_nom, an ISO date string, month, year, cnt, price and i_night, and it leaves i_smena and i_holiday to whatever the table defaults are. The timesheet, rebuild, report and export tests each carry a near copy. One uses make_date, one hard-codes the values, and only the report fixture sets shift 1 and holiday 0. I am moving this into the shared Factory next to `position`. It gets a `Record` aggregate with defaults (kind 7777, 8 hours, price "100", no night, no holiday) and always writes i_smena 1 and an explicit i_holiday.

Price stays decimal text so values like "150.25" reach the SQL exactly. That matters for the average-price totals these tests check. The field order in the aggregate is worker, kind, group, day, hours, price, night, and that is the order I pass here. Because the factory now sets i_smena and i_holiday explicitly, the grouping grid could change if the table defaults were different. The existing group expectations should still hold, and that is what the tests pin down.